The label printing test checks the QR code on the printed page by rebuilding the expected text with the same label-field code that the program uses. Because of that, a fault in how the label fields are built would pass unnoticed: the test would agree with whatever the program makes. The test should state the expected QR text itself, as a user would read it from the label.

Right now checkPrinted reads the QR code out of the kept PDF with PdfTools::qrText and compares it with qrText(labelFields(entry, Lab)). Both sides come from production code, so the comparison only proves that the printed QR matches what the program meant to print. It says nothing about whether that content is correct. I'll write the expected text out literally instead. Each line is spelled out: model, serial, calibration and due dates, the person, the certificate, the lab name and a hash. Only the values that change per entry come from the RecordEntry: the serial, the certificate and the first 16 characters of the hash. With labelFields no longer used here, its include goes away.

One edge case is the hash. If entry.hash were short or empty, left(16) would quietly produce a wrong string that could still look plausible. So I first check that the hash starts with 16 lowercase hex digits and print the hash when that check fails. The fixed dates, person and lab name depend on how the test data is set up, so I need to make sure the recorded entries really carry those values.